The benchmark for the teacher's results window measures only the local log, both the 100,000-contest opening and the 10 MiB log of today's lines. The window can now also gather the results that the lab's other computers publish into a shared school folder, and nothing measures that. I want the benchmark to time a realistic school year of a lab as well. That means 30 computers with 10 months of results each, timed once on local disk after the existing cases. There should also be a way to point the benchmark at a real mounted share and run only that case. Shares are where slowness would show up.

Today the program runs under the offscreen platform in a temporary directory. It writes an older log, times how long the ResultsWindow takes to open it and paint the rows, and then works through the teacher's actions on the big log of today's lines. Every source it reads is one local CSV. The window's constructor apparently accepts a school folder now, and the model has readingSchool() and a static readSchool(). Nothing exercises these, so we have no figure for how long a teacher waits before the other computers' children show up.

First I need data shaped the way publication writes it. I'll put a marker file, .corvalesta-scuola, at the folder's root, then create the folders pc-01 to pc-30. In each I write ten monthly files named through records::school::monthFile, with months running from September 2026. Each file holds records::results::Header and 200 entries built with records::results::line, spaced 3000 seconds apart from the month's 09:00 start. That gives 30 × 10 × 200 = 60,000 contests. The child's name is (pc*7+i)%30, so each class has 30 children and the computers overlap. That matters because the children tab has to merge the same names coming from different machines. The source field is "pc" plus the number. I'll make the generator return false on any failed mkpath or write so main can exit with 1, the same way the existing log writing fails.

For the measurement I'll use the same medianMicroseconds of 5 with a reset step, building a ResultsWindow on the log together with the school folder. Waiting on a single flag would stop too early. Both reading() and readingSchool() need to be false, and the children table needs at least one row. Only then do I switch to the children tab and repaint, so what gets timed is the merged children on screen. After that I report the contest count as a sanity check, so a generator that silently wrote nothing can't produce a fast number. I'll also time ResultsModel::readSchool by itself, with an empty second argument, to separate raw folder reading from the window's own cost. Reading it in isolation like that seemed more useful than inferring it from the window timing.

For a real share I'll accept exactly two arguments, --scuola FOLDER. In that mode an empty local log is written with just the header, so every contest comes from the school. The year is generated into the given folder, only the lab case runs, and the program returns. I considered just reusing a share that already has data on it. Writing a known year keeps the runs comparable, though it does mean the folder gets filled. Any other argument count falls through to the normal run.

In the normal run the lab case goes last, after the existing window is closed so two windows don't compete for the event loop. It uses a scuola subfolder of the temporary directory next to the big log, so this case also covers local rows merged with school rows. The only new includes are QDir and School.h.

The result should pin down that all 60,000 contests (plus the local ones) arrive, that the wait ends only after both the local and the school reads finish, and that the children tab actually fills in. Monthly names crossing into the new year, such as 2027-01, have to go through monthFile the same way publication does.